The analytics event log should never be left half-written, and it should never write anywhere except its own file. Today, if the disk fills up partway through an event, the part that fit stays in the log, and the next event is glued onto that broken line. Also, if a link or a FIFO sits where the log file should be, events may go through the link into someone else's file, or into the pipe. What we want is for each event line to be written whole or not at all, and the log to be used only when it is a regular file of its own. In both cases the caller should lose nothing and the problem should be reported once under the "flurry" tag.

The tests already check that an unwritable log costs the caller nothing and gives exactly one "flurry" warning that names `flurry::EventLog::FILE_NAME`. Two real faults are not covered yet: a disk that runs out of space in the middle of an append, and a log path that is not a plain file. Both are easy to create in a test, so I want tests that pin the wanted behaviour, and the implementation then has to meet them.

First, the parse helper needs to handle torn lines. Right now it runs `cJSON_Parse` on each line and uses `EXPECT_TRUE(cJSON_IsObject(json))`. If a line is torn, that check fails and the helper keeps reading fields from a null object, so the failure would be noisy and hard to read. Instead, a line that is not a JSON object becomes an entry whose `what` is "(no JSON object) " followed by the first 60 characters of the line. The helper frees the parse result and moves on. That way a torn line appears right inside the vector comparison, and the person reading the failure can see what went wrong. The "time" check stays, but it now runs only on lines that really are objects.

For the full disk, I use the `testsupport::SmallDisk` helper on a 64k tmpfs, the same way the FileStreams and persistence tests use it. The test points the app-data root at the small disk and logs "Before". It then fills the disk and logs "Lost" with a 6000-character value, which is longer than what is left of the log's last block, so part of it can land on disk. Then it frees the space and logs "After". The file must parse to exactly "Before" and "After", and exactly one "flurry" warning must appear. On the implementation side, this probably means noting the file's length before each append and cutting the file back to that length after a short write. Simply stopping on the error is not enough, because the part that fit would still be there. If the disk cannot be mounted, the test skips with the helper's reason. At the end it restores `appData.dir()` as the root.

For the link case, I put a symlink in place of the log that points to a file outside the app-data root holding "the player's own". A fresh `Flurry` logs one event. That outside file must keep exactly its old contents, and one warning must be recorded. The implementation probably has to open without following links and confirm afterwards that what it opened is a regular file. Checking first and opening afterwards would leave a gap in between.

The FIFO case needs care so the test cannot hang. The test itself opens the FIFO's read end with `O_RDONLY | O_NONBLOCK` before logging, so even a plain open for writing would not block. After the event, `::read` must return 0 or less, meaning no byte came through. Both outcomes fit: 0 means no writer is attached, and -1 means a writer exists but sent nothing. The assertion catches content going in, not a hang. Even so, the implementation should probably open the log without blocking, because a real FIFO with no reader must not stall the game.

This file needs new includes for `SmallDisk`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `fstream` and `iterator`. The event log's open and append code has to change to meet these tests. I still need to check how it currently reports failures, to be sure each fault produces exactly one warning.